The translation-file text escaper (EscapeText) and the JSON string writer (JsonString) each keep their own copy of the same backslash escapes (\" \\ \n \r \t). The two copies can drift apart. Both outputs should share one definition of those escapes, with no change in what either one produces.

Today EscapeText switches on each byte. It writes \" \\ \n \r \t for those five bytes and pushes every other byte through unchanged. JsonString has the same switch. In its default branch it also turns bytes below 0x20 and 0x7F into \u escapes. The two five-case lists are identical, so a fix to one could silently miss the other. I'll pull the five cases into one function beside EscapeText that returns the escape string for a byte, or null for any other byte. I'll declare it in the header so JsonString can call it. Then each caller does only its own extra work: EscapeText pushes the byte as is, and JsonString keeps its control-character branch.

Folding JsonString's \u logic into the shared function would break EscapeText. Its comment says it escapes bytes one by one, only with those five escapes, because the installer reads the block that way. So the helper must stay narrow. JsonString passes an already-cast char, and its \u path stays the same, so \n still takes the short escape before the control check. Tests should cover each of the five bytes in both outputs. They should check that other control bytes stay raw in EscapeText but become \u in JSON. They should also check that a double-byte trail '\' is still escaped.